The page fetcher and the upstream relay each decide for themselves when a response's header block is really finished. That means skipping interim 1xx answers and redirects that libcurl goes on to follow. The two copies of this test already differ in shape, so they can drift apart and disagree about which answer is final. I want one shared definition that both use, and I want neither one's behaviour on interim, redirect or final answers to change.

Today the fetcher's OnHeader treats every header line as uninteresting until it sees a bare "\r\n" or "\n". It then calls AcceptAnswer, which reads CURLINFO_RESPONSE_CODE and returns true early for codes below 200 or for a 3xx that carries a Location header. Only after that does it record the content type and effective URL and set Decided. TUpstream::OnHeader repeats the same blank-line, status and Location test inline, and it also reads the content type by hand rather than through InfoText. I want to move that test, along with InfoText, next to NewBrowserRequest in the shared curl helper and declare both in its header, which then needs string and string_view. The helper reports whether the line closes a final block and hands back the status through an out-parameter, so neither caller queries it twice. AcceptAnswer then takes the code as a parameter and keeps only its real job of deciding what to do with the answer.

The condition has to stay exactly equivalent. A non-blank line is never final. A blank line is final when the code is at least 200 and it is not a 3xx with Location. A 3xx without Location is therefore final, because libcurl will not follow it, and a code of 0 is skipped as before. Tests should pin down these cases: a 100 Continue followed by a 200, a 302 with Location followed to its target, a 304 without Location treated as final, and a refusal from AcceptAnswer still aborting the transfer.